When autotrim cannot write its boundary contour file, autotrim.tqd, the run gives no sign of it. The trim should still go on, because the file is only for the user to look at. But a failed write should now be reported to the user as an error instead of passing silently.

At the end of autotrimBoundaries, the result flag is set from `complete`, and then boundaryContoursWrite(out, "autotrim.tqd") runs with its return value thrown away. boundaryContoursWrite returns an int, and I am treating a negative value as a failed write; I should confirm that against its body. The file only shows the user what was found, and nothing later reads it back. So a failure should not stop the trim. It should only be reported. That rules out returning an error or clearing out->flag.

I'll follow the pattern used in the surface-axes code. It calls messageNumberText at message_level::kError with kFreeTextMessageId, a null format, and a text of "* Error: file not written: " followed by the file name. That means including cycle/message_ids.h, cycle/messages.h and <string>. A test should make the write fail, for example by giving it an unwritable directory. It should then check that exactly one error message names autotrim.tqd, and that out->flag still reflects `complete`. A successful write should produce no message.